Semaphore ids are capped at 100, the same pool that event flags and mailboxes use. Every owner's locks come out of it, three per processor discovery list, so a network with dozens of units uses up the semaphore ids. The connection's own locks then cannot be created. Semaphores need a much larger id range.

Today OSW_OBJ_MAX (100) bounds semaphores, event flags and mailboxes alike. CreSem takes explicit ids 1..49 and AcreSem hands out ids from 100 down to 50. Each processor discovery list takes three locks, so with dozens of units the automatic range runs dry before the connection's own locks get one. I want to give semaphores their own ceiling, OSW_SEM_MAX at 400, and leave OSW_OBJ_MAX at 100 for flags and mailboxes. Raising the shared constant would also grow the flag and mailbox tables for no reason. The explicit range stays capped at OSW_OBJ_EXPLICIT_MAX (49), so automatic semaphore ids now run from 400 down to 50.

Everything that bounds semaphores has to move to the new limit: the semaphore id validation, g_oswSems sized to OSW_SEM_MAX + 1, and the automatic allocator's starting point, which probably still needs a look. The tests should check that AcreSem counts down from OSW_SEM_MAX to 50, that id 50 is still refused by CreSem, and that 401 is now rejected with OSW_E_PAR by DelSem, SigSem and SigSemFromISR.